The video player freezes for good when a keyframe is lost. A keyframe arrives as a burst of hundreds of UDP datagrams, and the system's default receive buffer overflows while a frame is being drawn. The player should take in whole keyframe bursts without dropping them.

Today main opens the UDP socket and starts listening with whatever receive buffer the OS gives it. By my estimate that holds only about 90 datagrams. A keyframe comes in as one burst of hundreds. While the player loop is busy drawing, the kernel drops the overflow, the keyframe arrives incomplete, and every later delta frame fails to decode. I am fixing the receive side here with a larger buffer, set right after the socket opens and before PlayerLoop starts. 4 MiB comfortably fits a burst. I'm using a named constant in an anonymous namespace, not a bare number at the call.

A bigger buffer makes a lost keyframe less likely but doesn't rule it out. So VideoReceiver also changes to repeat its keyframe request every 30 errors in a run, not only at the first. A test there should pin requests at errors 1, 31 and 61, and still only five logged lines. I still need to check how set_recv_buffer handles the OS capping or refusing the size. Probably it should just log and carry on.